The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, short structs sit on one line, and one-line function bodies are mixed in with braced ones. The whole codebase should follow one automatic formatting style, so that reviews stop showing whitespace noise and new code needs no manual alignment.

In this header, comments after the member declarations are aligned by hand. Append, Post and Close have long runs of spaces before their comments, editedRow_ has a few, and the private Row struct is squeezed onto a single line. Nothing in the code needs this layout. It is the product of hand alignment that the formatter would rewrite anyway. Other files show the same habit: one-line member bodies in the query implementation, and long addRow chains in the tests. I am running the project-wide formatter over all of them in one go instead of editing each by hand. Fixing only the worst spots would leave the style inconsistent and bring the same noise back later.

This is purely whitespace. Every declaration, member and comment stays the same text in the same order, so behaviour and ABI do not change. I accept the formatter's output as it is, including cases where it aligns differently from what I would pick, such as the Edit comment in the table header. Nothing new needs a test. The existing suite should still build and pass unchanged, and that build is the check that the reformat altered nothing.